In the data-entry grid, a stored row's cell can end up holding text its field cannot take: a non-date in a date column, or a value the row's save refused. Pressing Escape there counts as idle and closes the window, instead of giving the cell back its stored value. Escape should restore such a cell first, and close the window only once the cell holds a storable value. Also, when a save or delete fails because another user changed, replaced or deleted the record, the row should show what is stored now, or leave the grid.

Today `isEscapeIdle` asks only two things: is there no new row, and does the open editor show the cell's text (for a checkbox style, whether the tick matches). It never asks whether that text is a value the field takes. A cell that was given a bad date, or a value the save refused, therefore looks idle, and Escape goes to the window. The row also has nowhere to record which column its save refused: `refuseRowValue` takes only a column, text and reason, and nothing is stored on the `GridRow`.

I want a separate check, `isCellUnstorable`. It is true only while editing a stored row (not a new one), on a bound column the row has marked changed, and only when that column is the one the save refused or its text does not convert. Conversion belongs in one place, `valueToStore`: the exact value if the cell has one, otherwise the text converted by the column's type and format. A text that converts to null but is not blank counts as no value, while a blank cell stays storable. The commit path should probably use the same helper so the two cannot disagree. `isEscapeIdle` becomes three conditions: no new row, the cell is storable, and the editor shows the cell, with that last test moved into `editorShowsCell`. The editor side can then call `restoreCellFromRecord` when Escape is not idle.

Restoring raises a question the current code cannot answer: is the row still modified afterwards? `MarkRowChanged` only sets `m_modified`, so a write the screen holds for the row, one no cell shows, is invisible. I add a `held` flag on `GridRow`, set it from an out-of-line `MarkRowChanged`, and clear it in `clearChanges` along with the new `refused` column. After restoring, the row stops being modified only if nothing is held and no other column is still marked changed. Restoring has to skip a recordset that is mid-edit, so a row being saved keeps its position, and it should do nothing if reading the value fails. Retyping the refused column should clear `refused`, which means `setCellText` has to reset it. `refuseRowValue` needs the row, so it gains that parameter.

For concurrency, the opening-balance code now reports a changed or gone record as a `DbError` using the recordset's row-changed and row-gone codes. The grid needs a static `refusedForAnotherUser(const DbError&)`, which is why I forward-declare `DbError` here. After such a refusal, `showStoredRecord` rereads the row, or shows the record another user wrote in its place. If neither exists, the row comes out through `takeRowOut`, which deletes nothing; `removeRow` should probably share that logic. The row before it becomes current, and an emptied grid falls back to its blank row.

Tests should cover these cases. Escape on a stored row with a bad date restores the stored text and leaves the window open, and a second Escape is idle. Escape on a blank date is idle. Escape on a refused value restores it, and retyping that column clears the refusal. A row with a held write stays modified after a restore. A new row is never idle. A save refused because another user changed the record shows the stored values. A vanished record takes its row out, and an emptied grid shows the blank row.